The benchmark's present timing only works when the synthetic camera's queued delivery is addressed to the capture surface itself. If the camera posts its call to some other object on the user-interface thread, those present() calls go untimed. Meanwhile, any queued call into the surface counts as a present even when no frame is presented. Present counts and present CPU time should reflect exactly the calls during which the surface's frame signal fires, whatever the receiver, without adding timing hooks to the product.

Today notify() keys everything off the receiver's meta-object. A MetaCall into a VideoCapturer goes to TimePresent, which wires the direct connection to SignalFrameCaptured once. It then times the call and, while recording, adds its thread CPU time to m_PresentCpuMs and bumps m_PresentedWhileRecording. This carries two assumptions: that every present() arrives as a queued call addressed to the surface, and that every such call presents. The first fails when the camera posts to a different object. The second inflates the count with unrelated meta-calls into the surface.

I want to split attachment from timing. AttachCapturer keeps the call_once connection, and its lambda now sets a flag, m_CallPresented, when the signal fires. TimeQueuedCall wraps any queued call on the probe's own thread whose receiver is neither a Lentavio nor a CaptureThread. It stamps m_PresentStartNs, clears the flag, delivers the call, and counts CPU time only if recording and the flag got set. The thread check matters because the flag and the present fields belong to the surface thread. Calls into the worker on its own thread must not touch them. A VideoCapturer call still falls through to the timing branch after attaching. A CaptureThread call only attaches the worker, and the main window's Lentavio calls keep going to TimeFrameReady first. A nested notify on the same thread would reset the flag and start time mid-call. I expect deliveries not to nest, but that probably deserves a look. The header comment, declarations and the new member need updating to match.

A test should post the camera's delivery to a non-surface object on the user-interface thread and check that it is counted. It should check that a queued call with no emission adds neither count nor CPU time. It should also check that queued calls into the worker on its own thread leave the present counters untouched.